The test sources are not all in one layout style. This worker-pool test file, like the other tests, puts the opening brace of a function or TEST body on its own line. It binds pointer and reference markers to the name rather than the type, and leaves a single space before trailing comments. The code does not follow the formatting style the project uses, so every edit near these lines brings unrelated whitespace churn and noisy reviews. The tests should be brought to the project's format with no change in what they check.

The worker-pool tests are laid out in a different style from the one the project's formatter produces. Each TEST body opens its brace on the next line. Declarations such as the thread id pointer in WorkerState, the const char pointer in the Case struct, the range-for over cases and the caught runtime_error write the asterisk or ampersand against the name. The trailing comments on the workers field and on the closing namespace have one space before the slashes. None of this changes behaviour, but whenever the formatter runs over these files it reflows them, and real edits get lost in the noise.

I could hand-edit only the lines I touch next time. That leaves the files half in one style and half in the other, and the churn returns with the next edit. I would rather reformat the whole test set in one go, with the formatter's own rules, so later changes stay minimal. The same rules apply to the other test files: the time-text tests, the event-tool tests and the event-file tests all get the same brace, pointer and comment-spacing treatment. In the tool tests, a long string argument to RunSql also gets wrapped onto its own lines.

The main risk is changing meaning by accident. Reflowing a concatenated string literal across lines keeps it the same string, because adjacent literals still join. Moving the asterisk or ampersand does not change any declared type. I need to check that no string content, expected value or test case id is touched. In particular, the error text "task 3 failed", the expected run order 0 to 3 and the worker-count cases must stay exactly as they are.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass unchanged. Running the formatter again over the reformatted files should also produce no further edits. That shows the layout is stable and that a later whitespace-only change will not reappear in review.